Encoding UCS-2 text to Shift_JIS or cp932 is slow on Japanese text. Runs of kana and kanji are handled one character at a time, with the same checks for every character: whether it is a control, whether the table has it, and whether the room left still holds it. The ASCII path is already fast, but the rest of Japanese text is not. I want kana and kanji runs encoded at a speed closer to the other fast paths. The output must stay byte for byte the same, including line-break conversion, dropped unmapped characters, and correct stops at buffer limits.

Right now `bulk` hands ASCII runs to `narrowAsciiRun` when the table keeps ASCII as it is (cp932). Every other unit goes through `put` with the `unsigned short` entries from `flatMap<Table>()`. For each character, `put` checks for a C0 control or DEL, with the CR LF special case for 10. It then loads the entry, compares it to `BitmapTrie::kUnmapped`, and writes one or two bytes using `two = v > 0xFF`. The outer loop also checks `outEnd - op < 2` before each character. In a run of kanji, a unit at or above 0x80 can never be a control, so the control test is wasted work. The unmapped test and the per-character room check are overhead that a run does not need.

My plan is to build, once per table, a `uint32_t` entry for each of the 0x10000 units. The low 16 bits hold the character's bytes laid out as they should appear in the output. The upper bits hold the byte count, which is 0 when the table lacks the character. Then `putPlaced` can memcpy two bytes and return `placed >> 16`, with no branch on length and no branch on unmapped. An unmapped character just adds nothing, and its stored bytes get overwritten, which matches the old `op += put(...)` that added 0. I build the low 16 bits by memcpy from a two-char array, so the byte order is correct on any endianness without a special case. For a single byte, the second byte is 0 and is overwritten by the next character.

In `bulk`, any unit below 0x80 still goes through `put`, so controls and CR LF are handled as before. This matters especially for Shift_JIS, where `asciiKept` is false. From a unit at or above 0x80, I compute the stop once as the smaller of the input left and half the output left. I then loop with `putPlaced` until the stop or the next unit below 0x80. Two units of room per character covers the two bytes always stored, even for one-byte characters. The `outEnd - op < 2` check at the top still guards entry. `step` and `put` switch to the new table too, so both paths share one source of truth. That means `step`'s output must have room for two bytes, which it already needed, since the old `put` always wrote `out[1]` for mapped characters.

I considered keeping the 16-bit `flatMap` and only hoisting the room check. But the unmapped comparison would stay in the inner loop, and folding the count into the entry is what removes it. The cost is a 256 KiB table per table type instead of a 16-bit one. It is built once in a function-local static, and I think that trade is acceptable. Vectorizing does not fit here, because each unit needs an arbitrary table look-up. Units from 0x80 to 0x9F are not controls to `put` either, so treating them as plain table entries in the run loop changes nothing. I should check whether `flatMap<Table>` still has other users once this file stops using it. I also need the new standard includes.

Tests should compare `bulk` output against the `step` path on mixed text: ASCII, newline right after kanji with CR LF on and off, half-width kana that encode to one byte at or above 0x80, and characters the table lacks. They should run through output buffers with odd numbers of bytes left, so that the `(outEnd - op) / 2` stop and the `< 2` break both come into play. They need to cover both the Shift_JIS table and the cp932 table, since the ASCII handling differs between them.